When a value is missing on the command line, the program prints one lumped message, "после --folder, --csv, --pdf, --from и --to нужно значение", instead of naming the option that lacks one and what it expects: a folder, a file or a date. A value given to --help or --version gets that same misleading message. Worse, an empty value such as --pdf= or --csv "" (a script variable left empty) is accepted and the program opens its window instead of failing. Each of these should exit with status 2 and a specific Russian message.

Right now readCommandLine calls parser.parse once. When it fails and there are no unknown option names, it assumes a value is missing and prints the lumped sentence about --folder, --csv, --pdf, --from and --to. That is also what --help=x or -v=1 produce, although their real problem is an unexpected value. When parse succeeds, nobody checks whether a value-taking option was set to an empty string. So --csv= parses cleanly, csv stays empty, batch() is false and the window opens. A script whose variable came out empty should not end up with a GUI.

I want the diagnosis in one place that returns either an empty string or the text of the mistake, kept apart from the rest of readCommandLine. Each value-taking option gets a word for what it expects ("папку", "файл", "дату"), so one message form, "после --%1 нужно указать %2", covers all five. I considered turning parser.errorText() into Russian, but Qt's wording can change and may be translated, so matching on it is fragile. Instead I work out the cause from the arguments. After a successful parse, any value option that is set but has an empty value is a mistake. After a failed parse, unknown names come first. Then I check whether the last argument is "--" plus an option's first name, which means the value is missing at the end. Then I look for "--help=", "--version=", "-h=" or "-v=" among the arguments after the program name. Anything else falls back to Qt's own errorText with its trailing full stop cut off, since the expected output already ends the message with one.

Some edge cases. The option names in the message come from names().first(), so they must be the long names, as they are in the message texts. The missing-value check compares against the long form only, and the "--" prefix only ever builds long forms. The check for a value after help or version starts at begin()+1 so the program name is skipped. For both -v=1 and --version=1 the message should say "--version", which is why I build it from the long name. I need std::any_of, so <algorithm> is included.

Nothing else in the flow changes: usageError still gets the text, and the help and version handling after it stays the same. Callers get the same exit status as before.

Tests need to pin these down. Bare --csv should give "после --csv нужно указать файл." A trailing --to after a valid --csv x.csv should name the date. --pdf= should fail instead of opening the window. --folder "" next to a valid --csv should name the folder. --help=x and -v=1 should each report that the option takes no value, the latter under the name --version. All of these exit with status 2. The existing unknown-option row for --csvv should still pass unchanged.